Registering or changing an item from the entry form builds the new list records inside the form layer and decides for itself which case applies: new, in place, or a move between ToDo and Schedule. The store should instead own each item command: find the item again, check the limits, and claim a memo number. Then another copy's changes, a full list or a missing memo number are handled in one place and reported to the form consistently.

Right now this header declares a RegistrationCase enum with six cases, along with chooseRegistration(TargetKind, EntryKind) and kNewItemLimit = 29999. The form code uses them to pick a case and build TodoItem/ScheduleItem records itself, through newTodoItem, newScheduleItem and applyEntry. The store is moving to addItem, changeItem and transcribe; the first two take an ItemEntry plus a memo or MemoEdit. It gains a Gone state for an item another copy changed, and Refused now also covers running out of memo numbers. The store is where the limit comment now lives, so the form no longer needs its own copy of the case choice or the limit. I will remove them rather than keep them alongside, because two sources of truth for the limit would drift apart.

RegistrationResult stays the same except for the GivenUp comment: running out of memo numbers is reported as GivenUp and the form stays open. Before I leave ItemGone to cover Gone, I still need to check how the form's mapping distinguishes a Refused that has a `full` from one that does not. Any callers of chooseRegistration and kNewItemLimit need updating, and so do their tests. Tests should pin down these cases: a full target list on a kind change gives Refused and the form closes; an exhausted memo number gives GivenUp and the form stays open; an item that has disappeared gives ItemGone.